When reading aloud with the synthesizer's analysis turned on, the careful-reading work for a chunk is done only at the moment that chunk is spoken, so the listener waits on it. The reader already pauses briefly before speech, and that pause could be used to prepare the next chunk on another thread. We want the next chunk's readings prepared during that pause. Whatever the next step says must stay exactly the same as when nothing was prepared ahead, and the tests should guarantee it.

Today spokenAt works out the chunk's place in the text and its insertions, then hands everything to spokenWithInsertions. That leads to rewritten, which maps the chunk and calls withCarefulReadings. withCarefulReadings remembers results only per thread, in a small thread_local ring. Nothing worked out on another thread can reach the step that speaks. I plan to add a worker in CarefulReadings. It stores finished results in a shared, mutex-guarded ring, and withCarefulReadings checks that ring on a local miss. The worker must get exactly the text that rewritten would pass. So I am splitting the mapping out of rewritten into its own function, and splitting spokenAt's chunk-and-insertions logic into a helper that both spokenAt and workOutAhead use. That keeps the two from drifting apart, which a second copy of the logic would invite.

There are edge cases. workOutAhead does nothing when no synthesizer is set. An empty mapped chunk, which the skip list drops, is not queued. When options carry no tables, a temporary FilterTables is built from the skip list and talk symbols. The match has to cover the synthesizer serial and the ruby and correction flags as well as the text.

In this test file, the existing rows for filtering careful readings need to run twice. In the first pass each chunk is worked out ahead on a ReadingsAhead worker, and the test waits until it is idle. In the second pass it is not. Both passes must give the same spoken strings. This shows that a result handed over from the shared ring is identical to one computed in place.